Binning marks into the timeline grid costs too much. Every mark of every lane goes through Grid::bin, and each call does a 64-bit division. Loading large RDD files should get faster in this hot path, and every mark must still land in the same bin as before.

Grid::bin computes (time - start) / width, a general 64-bit division, and it runs once for every mark of every lane. The width is not arbitrary, though. It starts at 1, and as far as I can tell from how the grid grows, it only ever doubles, so it is always a power of two. For a power of two, dividing by width is the same as shifting right by its count of trailing zeros. I can get that count with std::countr_zero from <bit>. I prefer this to storing a separate shift field, because that would be a second piece of state that has to stay in step with width.

I'll note the power-of-two invariant in a comment on width. I still need to check that nothing assigns width except the doubling path. If anything ever sets a value that is not a power of two, the shift silently gives a wrong bin. A test should cover the initial width of 1 and a few doubled widths, with times near bin edges and near end(), and confirm the bins match plain division.